A body that its creator does not keep a reference to is destroyed at once and drops out of the simulation, even though it was never freed. The world's body registry only records bodies without holding them, so "create it and let the world run it" does not work. Registered bodies should stay whole and simulated until they are explicitly freed. Whatever ends the registry (freeing the world, creating a new one, or destroying it) should let go of the remaining bodies cleanly. A body that outlives its world must not keep an id that a body in the next world may be given.

Today `bodyArray` is a vector of raw `TObject*`. `TakeBodyId` stores the pointer, `GiveBodyId` nulls the entry when it still names the body, and `GetBody` hands the pointer back. The header says outright that the registry does not count its entries; each body clears its own slot when it is freed or destroyed. So the registry has no say in a body's lifetime: once the last outside reference goes, the body dies, with its masses and constraints, and the user sees it vanish.

The fix is to make the registry an owner. `bodyArray` becomes a vector of `Ref<TObject>`, holding each body from `TakeBodyId` until its Free. The mass, constraint and zone tables already work this way, and they already have `DropEntry`, which parks a released reference in `stepHold_` while the world is stepping. `GiveBodyId` should release through `DropEntry` too, so that freeing a body mid-step does not destroy it under the step. After that call the body may be gone, so it has to be the last thing the function does.

A body's destructor still needs a way out of the registry, even though a registered body is normally held by it. The only way to reach the destructor while registered is a body that was never shared and whose count reached zero some other way. For that case I add `ForgetBodyId`. It frees the id and detaches the slot without dropping a reference, because dropping one would re-enter a destructor that is already running. I also tighten both functions to reject a null body. With the old comparison, a null body against an empty slot matched, and the id would be pushed onto the free list a second time.

Ending the registry needs care over order. `ReleaseBodies` first moves every live entry into a local vector, so a body ending during the loop finds the registry consistent. It then calls `LeaveRegistry` on every `TBody`, so that survivors stop naming ids the next world will reuse; entries that are not `TBody` are just dropped. Only then does it release each body through `DropEntry`. In the destructor, in `Free`, and in `Create` this has to run before the tables and grid are torn down. A dying body's masses and constraints then leave tables and cells that still exist. In `Create` it must also run while the old world is still `currentWorld`, because the static `Give*` helpers act on the current world.

Other code has to follow, and I still need to look at it: `TBody` needs `LeaveRegistry`, its Free path should call `GiveBodyId`, and its destructor should call `ForgetBodyId`. The header comments on ownership change too. Callers that used a body after freeing it now need their own reference.

Tests should check several things. A body whose creator drops every reference still steps. Freeing it releases it, and a free during a step keeps it until the step ends. Freeing the world, creating a new one and destroying it each empty the registry and take the bodies' masses and constraints out of the tables. A body held from outside across `Create` no longer resolves through `GetBody` under its old id, and a new body given that id is not confused with it. Calling `GiveBodyId` with null, or twice, does not add the id to the free list twice.